The benchmarks always run at full size. That takes too long when all we want is to check that they still build and run. We want a small mode in which each benchmark uses little data and one run, while the normal full-size figures stay available. This matters so the benchmarks can be exercised cheaply, for example in routine checks.

This benchmark fixes kRuns at 5 as a constexpr. It defaults to 1000000 payments unless argv[1] gives a count, and that count is floored at 1000. A quick pass therefore still seeds a million payments five times over. The same holds across the other benchmarks, each of which has its own hard-coded sizes. I want one shared helper, bench::Sized(full, small), in a common header that every benchmark includes. It picks the full or the small value, probably from an environment switch. A per-file flag would scatter the choice. Because the value is decided at run time, kRuns can no longer be constexpr and becomes a plain const int.

In the small mode I use 1 run and 1000 payments. The small default is 1000 because that matches the existing floor applied to argv[1]. An explicit argument keeps working as before, and kDays and kProvider stay as they are. A check should pin down two things: with the switch on, the benchmark finishes quickly and still prints its figures, and with it off, the full-size defaults are unchanged.